Dragging profiles onto the sidebar gives weak feedback. Nothing clearly shows which tag will receive the drop, and a drag that enters over a row such as All can be rejected before it reaches a tag. The tag under the pointer should light up while dragging, its edges should count as the row, and the highlight should clear on leave or drop, so tagging by drag is predictable.

Right now the sidebar is a plain QListView with DropOnly, CopyAction as the default, and the stock drop indicator. That indicator is built for reordering. Near a row's edge it tends to show a between-rows position instead of the row itself. Entering over All probably gets refused by the model, so the drag is never accepted and cannot reach the tags below it. Tuning flags on QListView does not give me a row-level highlight, so I am writing a subclass. It will accept the drag enter whatever is under the pointer. During drag move it resolves the row under the pointer and keeps that index as dropTarget only when the row accepts the data. On leave and on drop it clears the index and repaints the row.

The main window then constructs this view and no longer sets the drag/drop flags itself. The forward declaration in the header changes from QListView to the new view. The test should enter over All and check that the enter is accepted while no target is set yet. It should move to just inside the tag row's top edge and check that dropTarget equals that tag and the row's pixels differ. After a leave, the target should be gone and the pixels back to unlit. Finally a drop should tag the profile and clear the target.